After a firmware update, the window says "Update successfully!" as soon as the last byte has gone out. It says this before the tool has read back the version the adapter now runs. If that read fails, the user is still told the update worked. Nothing warns them afterwards either, even when the adapter is replugged and announces the new version.

Success should be reported only once the written version has been read back. When that read fails, the window should name the failure and say how to see the running version. The window should also keep showing that the last write did not finish. That warning must survive reconnects, whatever version the adapter announces, until an update succeeds.

Today the window's `onWrite2FlashProgress` handler does two jobs. It drives the progress bar and disables the controls while `current != total`. It also treats the moment `current` reaches `total` as the outcome of the operation. The handler falls through when the counts are equal, so that path is probably where the success message and the re-enabled controls come from. That is the whole problem. A full progress count only means the bytes were sent. The engine still reads the written version back afterwards, and that read can fail.

I want progress to drive only the bar. The result should come from a separate signal: `DeviceFlash::finished`, carrying an `OperationResult`, connected queued to a new `onOperationFinished`. An update's result then reports success or the read-back failure.

The tempting shortcut is to trust the version the adapter announces on reconnect. A matching version would then clear any doubt. I don't want that, because the write did not finish in a known state. The adapter announcing the target version does not prove the update completed. So the "unfinished" state has to outlive the connection. It is probably kept through the operation history the window now includes. A new `DeviceError_HistoryUnwritable` covers the case where that record cannot be written. Like a backup failure, nothing was erased in that case, so `onDeviceError` should refresh the texts and re-enable the controls at once.

In the window, I plan a word-wrapped, centred label under the current-version label on the connected page. Its text is set in `refreshTexts` so it follows language changes. It is shown on connect when the history says so, and hidden on disconnect. The error dialog text should tell the user to reconnect to see the version the adapter runs. A later successful update has to hide the notice.

The test has to land the fault exactly on the read-back. I count the adapter exchanges that come before it and set `wrongCodeAtExchange` to that count. The count covers the configuration saving, computed in 0x2000-byte chunks of 52-byte exchanges over the layout length, then the erase and the payload writes, then the record's first read. The test then checks four things:
- The dialog titled "Error" with the exact read-back message.
- A short wait, so that no late "Update successfully!" overwrites the error.
- The emulator memory at 0x08010000 holding the payload, so the write itself happened.
- The notice visible with its text.

Then it clears the faults, unplugs and replugs. The adapter announces 5.7.2, and the notice must still be visible with 5.7.2 offered in the combo box. Running the update again must end in "Update successfully!" and hide the notice.